The help text of the fake server misleads in two places. It says the first --volume always replaces the default volume, but that is not so when --root is also given. It also never says that a control-endpoint POST needs a body or a zero Content-Length. Users who trust the text get confused or see their control requests fail.

Right now the usage text says that the first --volume replaces the default volume. That is wrong when --root is also passed, because then the root folder is still served at /storage/emulated/0 next to the added volumes. The fix is to add "unless --root is given too" so the help matches what the program does. I should check the option parsing to confirm it really keeps the root volume when both flags are given, and that this help string is the only place the rule is described.

The Control endpoints heading lists the POST routes under /_fake/ but does not say what a request must carry. A POST with no body and no Content-Length probably gets rejected by the HTTP layer. So I will say that a POST needs a body or "Content-Length: 0", and give a curl example with -d '' against /_fake/new-cert, using PORT as a placeholder. This changes only the help text, not the behaviour. If a test compares the usage output, it needs updating to match.